The launcher cannot list drivers when the program sits under a directory whose name is not valid UTF-8. The directory path is carried as text, so a name that cannot be decoded comes back changed, and opening the driver directory or finding its previews then fails. The file list box, the directory-opening helper and the path of the program's own directory should keep a directory name as the exact bytes the file system uses, from start to finish. Callers that only have text should still work as before.

Right now `OpenDirectory` takes a `QString` and calls `QFile::encodeName` just before `::opendir`. `FileListBox` keeps `path_` as a `QString` and `Path()` returns it. `App::Path()` probably hands back text too, since `RefreshDriverPaths` and `Form1` both wrap it in `QFile::encodeName` to build `DriverPath` and `PreviewPath`. A directory name that does not decode cleanly cannot make that round trip through `QString`, so the launcher ends up opening a different path from the one it started with.

I want bytes to be the path type throughout. `OpenDirectory`, `FileListBox::setPath`, `ReadAhead` and `Path()` will take and return `QByteArray`. Text callers keep their overloads, which encode once at the edge; `ListMatchingFiles` will encode before it opens. `Form1::DriverDirectory` and `ReadDriversAhead` will work in bytes. The only decode to text is in `Form_Load`, where the error message needs to show the path. The preview paths drop their extra encode. The program-directory code (`Tidy`, `Absolute`, `DirectoryOf`, the search directories) moves to bytes as well. Encoding only at the edges could look simpler, but any string in the middle would still lose the name.

In the tests, `Path()` now gives bytes, so the expectations in the missing-directory and latest-path cases compare against the encoded path. The `DirectoryReader` tests pass encoded paths to `OpenDirectory`. The shell tests compare against lists of `QByteArray`. A later test should pin down a non-UTF-8 directory that `Path()` returns unchanged and that still lists its files.